Amounts near the edge of their range go wrong without any warning. Arithmetic and rounding that run past the 64-bit range wrap to a wrong value or are quietly clamped. Two postings of 5e12 add up to a negative balance, and rounding the largest amount to cents wraps. Very large doubles such as 999999999999.99 also pick up millionths they never had. Stored or computed values beyond the range should raise an overflow error. Typed text beyond the range should still read as the range's end, so the existing size checks refuse it. Large values should keep exactly the digits they show.

Today `Amount::fromDouble` multiplies the value by `unitsPerOne`, rounds it, and clamps anything at or beyond 2^63 to the largest or smallest qint64. NaN becomes zero. `fromText` simply forwards to it. `Amount::round` computes the rounded quotient in `__int128` but then casts `quotient * step` straight back to qint64. So rounding the range's top end up to whole cents wraps instead of failing. The clamp in `fromDouble` hides the same kind of problem: a computed value that no longer fits turns into a plausible but false amount.

There is a second, quieter fault. Once the scaled value passes 2^53 millionths (around nine billion), a double can no longer hold every millionth. Multiplying by 10^6 then invents digits, and 999999999999.99 comes out 16 millionths above itself. I want such values read as the decimal their 15 significant digits show, because that is what the user typed. I'll put this in a helper, `unitsOf`, that returns an optional qint64. Below 2^53 it keeps the plain multiply and round. NaN stays zero. Infinity, or anything that doesn't fit, gives nullopt. For the large case I format with `%.14e` and collect the mantissa digits. The value is then mantissa times 10 to the power (exponent minus 8) in millionths. I scale up in `__int128` and bail out as soon as the result passes qint64 max plus one, so the minimum stays reachable after negation. The branch that divides, rounding half away from zero before the sign is applied, is probably never taken at these magnitudes, but it costs little to keep. `powerOfTen` has to return `Wide` for that use.

The two entry points then part ways on purpose. `fromDouble` is what stored and computed doubles go through, so out of range there throws `AmountOverflow`. `fromText` is user input, so it keeps the old reading of the range's end by sign, and the existing size checks refuse it as too large. I'll add `Amount::fromWideUnits`, which checks a 128-bit unit count and throws when it falls outside qint64. `round` goes through it. Callers elsewhere that build a wide product can use it too.

Other places need to follow. The clamping helpers in the exact-value code become checked ones built on `fromWideUnits`. The long-double variant throws instead of clamping, but NaN still gives zero. The special-prepayment computation multiplies by `unitsPerOne` in qint64 before wrapping it in an Amount, so it should widen first and go through `fromWideUnits`. The open-item dialog reads its amount with `readNumber` and then `fromDouble`. It should use `fromText` so typed input keeps the clamp semantics rather than throwing. Any caller that may now see `AmountOverflow` from `fromDouble` or `round` still needs a look, to check that it catches and reports it rather than crashing.

The alternatives are weaker. Clamping everywhere keeps the silent wrong balance. Throwing from `fromText` as well would turn a plain validation message into an exception on ordinary typing.

Tests should pin down the following. `fromDouble(1e300)` throws, while `fromText("1e300")` and `fromText("-1e300")` give the qint64 max and min. NaN still gives zero. 999999999999.99 comes back without stray millionths. `top.round(2)` and `bottom.round(0)` throw, while `cut(2)` of the top and `round(2)` of `kLargestBookedAmount` succeed. `fromWideUnits` just past either end throws. For exact values, the top times 2 through `toAmount`, and times 1.19 through `rounded`, now throw instead of clamping.